Loading a save whose club block is damaged goes wrong quietly. If the block ends early, the members read so far are kept, but nobody is told. If it holds things no game ever writes, the reader trims them without a word. Examples are a party count above four, more members than the club allows, or member ids outside the valid range. A party count of 9 can pull the club list into the party and drop the rest. I want two behaviours. A cut block should still load, with one line saying how many members were kept. An impossible block should refuse the save with one line saying why, and leave the current roster exactly as it was.

Today `ReadRecords` reads one count and then that many records, handing each decoded record straight to a `keep` callback that changes the roster. A count of 0 or less means none. When the bytes run short it returns false, and whatever was already kept stays. Over-long blocks are trimmed as they are read. The existing roster test shows six party records keeping the first four and dropping the others, and twenty-five club records beside a party of four keeping the first sixteen. None of this reaches the caller, so `LoadGame` has nothing to report and nothing to refuse.

The root problem is that the reader changes the roster while it is still deciding whether the block makes sense. Take a party count of 9 over four party records and five club records. Because records go straight into the roster, the club records get read as party members, only the first four records survive, and the club comes out empty. The bad id case is just as quiet: an id of 0 or 15822648 is simply stored. To refuse a save without touching the roster, every check has to finish before anything is committed.

So I will read the whole block first, into a party vector and a club vector, and only then clear and fill the roster. `ReadRecords` will take a size_t count and an output vector, and will record its result in an outcome instead of returning a bool. I could keep the callback and try to undo changes on failure, but building the members aside is simpler and cannot leave a half-changed roster. `RestoreV1006` will return a `RestoreOutcome` with three parts: a `BlockState` of Whole, Cut or Damaged, a `kept` count, and a short phrase naming what was wrong. The checks are these. An id below 1 or above `Roster::kMaxCharacterId` is damaged and reported by value. A party count above four is damaged. A total above twenty is damaged. Running out of bytes is Cut, and the members read whole before the cut are kept.

Several edges need care. A cut inside the first party record keeps zero members and still loads. A count of 0x80000000 has to go through the "0 or less is none" rule, and a count of four over only two records has to behave as a shortfall, not a huge allocation. A block exactly at the limits, with four in the party, sixteen in the club and an id equal to `kMaxCharacterId`, stays Whole even when trailing bytes follow. For scrambled ids the report names the first bad id met, 15822648, and does not mention the 0 after it.

Beyond the roster, `LoadGame` has to turn these outcomes into report lines. A Cut block gives "tolvarine: game.dat: the club ends early; N members were kept" and the load continues. A Damaged block gives "the club holds …, which no game writes; the save is not loaded", and `LoadGame` returns false. The title scene should then treat this like any unreadable save: the menu stays, continue is removed, and the earlier party is left alone. The existing roster tests that expected trimming have to change to the new limits and to checking the outcome.

The tests I want follow from this. A table-driven load test should build payloads for a whole block, two cut positions, scrambled ids, a party of 9, and a club of 21 members. For each one it should set a known roster beforehand and then check four things: the return value of `LoadGame`, the exact report text, the party ids, and the club size. A title-scene test should run continue on a save whose club holds a party of 9. Its helper should check that the lines name the reason and also say "cannot be continued".